Tests and the fuzzer each rebuild a list's items (checked state, caption, sub-items) by walking the view, because the list offers no public way to get them. Meanwhile the raw byte-format encode and decode helpers are public. Expose the items publicly instead, and keep the byte format internal.

Today `Records()` is protected, so the test fixture's `Read()` and the fuzzer's `Items()` each copy the same loop over `Items()` and `SubItems()`. Those copies can drift from what the list itself considers its content. At the same time the class publishes the static `DecodeItems` and `EncodeItems`, which tie outside code to one representation. I'll make `Records()` public, documented as the items in list order in the byte format's terms, and drop both statics from the class. Encoding and decoding become file-local helpers in the implementation. There, decoding can fill a single text buffer with field slices instead of returning a vector of records. Encoding still raises `EWriteError` when a text holds a separator byte, before anything is written. Any other caller of the removed statics still needs a look.

With `Records()` public, the fixture's `Read()` and the fuzzer's comparison can call it directly. The fuzzer round-trip then checks that records and saved bytes both match after a reload. That covers items without sub-items, checked and unchecked items, and ordering.